Several GUI font quad tests reach into the glyph meshes by raw pointer dereference: the model of a glyph render object and single vertices of its vertex buffer. If any of those lookups yields nothing, the test crashes on a null dereference instead of failing cleanly with a message. That takes down the whole test binary and hides which case broke. These lookups should end just the test at hand with a readable failure, the way other tests in the suite already treat pointers that might be missing.

In the font quad tests, the check that glyphs stand on the pen binds `const Vertex& v = *mesh.m_vertices->GetVertex(i)` for five corners. The test that glyph models grow with their text binds `Model& mesh = *object->GetModel()` and later `*mesh.m_vertices->GetVertex(1)`. Each is a bare dereference of a returned pointer. If `GetModel` comes back null, or `GetVertex` returns null for an index out of range, the process segfaults. That is more likely in the growth test, which walks through cases from 0 to 3000 letters and checks counts against `most_vertices`.

The suite already has a `Found` helper, used elsewhere as `Found(text.GetGlyphModel())`, `Found(map.GetRoute())` and so on. It turns a pointer into a reference and ends the test with a failure when the pointer is null. The simplest fix is to wrap each dereference in `Found(...)`. I could add `ASSERT_NE(..., nullptr)` before every dereference, but that doubles the lines and reads worse. `Found` is already the project's idiom. This file probably includes `tests/support/Found.h` already, or gets it through a test-support header, because it needs no new include here. I should confirm that it builds.

The same sweep applies to the other tests that dereference vertices, models, XML children, sub-locations, profiles, formats and scroll buttons. Some files need the Found header added. `PlayBench::Start` also switches from a manual ADD_FAILURE branch to `Found(Make(name))`, so a missing game ends the test. The behaviour of passing tests stays the same: the expected corners, the `diffuse` of 0xFFFFFFFF, and the index count being the vertex count over 4 times 6 are all unchanged. A null lookup now becomes a test failure instead of a crash.